Paragraphs in RTF lists do not always come out numbered and indented the way Word shows them. A list's start value is one known gap. Symbol and Wingdings bullets keep their glyph codes and the symbol font instead of printing as an ordinary bullet. A level with a number format but no number in its text should show just that text. It is also unclear whether the rest holds today: a list override's own start, "ilvl" given before or after "ls", the paragraph's own indents winning, "pard" ending a list, and a style that names a list. Imported documents should keep their numbering and layout.

Right now a paragraph's list comes from the override named by "ls". ListLevelStyle turns FCurrentOverride into a list id and finds that list's numbering style for a level. EndListLevel copies a level's indents, font, format and level text into a numbering style. It does not copy the level's start value, so a list with "levelstartat7" still counts from 1. When the level text holds no number, the text goes into TextB but the style's number format stays whatever "levelnfc" said. For a Symbol bullet the existing unicode test even pins TextB to "\xB7" and Font to "Symbol". That is the face's glyph code, which prints as the wrong character, or as nothing, once the face is missing or the paragraph is set in another font.

Reader side, I keep FNumDef.StartAt on the style. When there is no number in the level text, I mark the level as a bullet unless its format is wp_none, so the "LevelFormatNoneShowsNoNumber" case keeps working. I rewrite the symbol-face bullets to the western bullet and clear the font. I could try to map each Symbol or Wingdings code to its Unicode character. But Wingdings' "\xa7" and "\xd8" have no honest Latin-1 equivalent, and the labels are single-byte text anyway. One bullet in the paragraph's own font is what readers expect, so that unicode test changes to expect "\x95" and an empty font. I split the lookup into ListLevelStyleOf, taking a list id, so callers that already hold a list id can use it.

Order of keywords is the subtle part. Writers emit "ilvl" before "ls" as well as after, so naming the override has to look at a level this paragraph already gave, and only keep an existing number when no "ilvl" came first. After choosing the level it takes that level's indents. The paragraph's own "li", "lin" and "fi" must still win wherever they stand, even "fi0". I need to check that the indent-taking code leaves explicitly set values alone, and that it applies only in body text, not while reading the list table or the stylesheet. That is what ListsApplyHere is for. "pard" has to clear the list so a later lone "ilvl0" names nothing.

Some cases I can't confirm from the reader pieces I'm touching, so the test checks them. One is a style whose definition carries "ls3" numbering the paragraphs that use it. Another is an override with "listoverridestartat" and an "lfolevel" "levelstartat4" that starts at 4 rather than the list's own start. Also, without "pard" the next paragraph should carry on in the list and count up.

For the test I want one table in the list test file: a shared list table and override table, then short bodies, each with expected labels and the left and first-line indents of every paragraph before the closing empty one. The lists cover level 1 at 720/-360 and level 2 at 1440/-360 with formats decimal and lower letter. They also include a bullet whose text is a "\u9679" character no code page holds, and a list starting at 7. A decimal-format level whose text is "\u8226" checks that it shows just the text. A Symbol/Wingdings three-level bullet list gives "\x95" at every level with the indents stepping 720, 1440, 2160. The style case and the override-start case round it out. Each assertion streams the body so a failure names its case.

The picture and shape edits elsewhere are separate work and don't bear on this. The test file only needs utility and vector for the pairs and the expected-indent vectors.